The bulletin builder tests only ever run against a fresh SQLite laboratory database. Real laboratories also keep their data in PostgreSQL, so a bulletin could be built wrongly there and nothing would catch it. Every bulletin builder test should run once per available backend: always on SQLite, and also on PostgreSQL when a test server is configured through LABROSA_TEST_PG. The same expectations must hold on both. This includes the check that over-long request codes, names and values are cut, which should still be exercised on PostgreSQL even though the schema the tool creates there is stricter.

Right now the test class builds a single-backend lab in `init()`, opens a `CAdoDatabase` on its connection string, and arranges rows through `exec`. `addResult` binds `TransDate` and `ProcDate` as plain text parameters. SQLite stores whatever it is given, so that works. The other suites are moving to `DbLab`, which already offers `addBackends()` to make one global data row per backend. The explorer tests use it, and this class should follow the same pattern.

I'll add `initTestCase_data()` calling `DbLab::addBackends()`. Then every test function runs once under a "sqlite" row and, when a PostgreSQL connection string is configured, again under a "postgresql" row. In `init()` the lab has to be built for the row in progress, so `DbLab` needs a way to read the global `backend` value. A small static on `DbLab` that does the `QFETCH_GLOBAL` fits well, because the explorer fixture needs the same thing. `m_lab` becomes a `std::unique_ptr<DbLab>`. `createEmpty()` and the connection string then follow the backend without further changes here.

The date columns are the first real difference. On PostgreSQL a text parameter bound into a timestamp column probably fails through the admin connection. Rather than hardcode a cast in this file, I'll ask the lab for a date placeholder. That is a bare `?` on SQLite and a cast to timestamp on PostgreSQL. I'll splice it into the INSERT for both date columns, the same way the explorer fixture will do. The values list stays exactly as it is.

`overLongTextsAreCut` is the awkward one. It inserts a 60-digit request code, a name of 200 s-comma characters (two bytes each) and a value of 1100 digits. The aim is to show that the builder cuts them itself. SQLite ignores declared lengths, but the PostgreSQL schema the tool makes probably rejects such rows on insert, so the test would fail before reaching the builder. Skipping the test on PostgreSQL would lose the point, because a laboratory's own database may legitimately hold longer texts. So on PostgreSQL I'll widen `RESULTS.RequestID` and `RESULT_VALUES.stringvalue` to `text`. The `vResults2_vet` view depends on those columns, so I'll save its definition with `pg_get_viewdef`, drop it, alter the columns, and recreate it from the saved text. PostgreSQL folds the unquoted name, so the lookup uses lowercase `vresults2_vet`. I'll also check that the saved definition isn't empty before dropping anything. The name column is left as it is; whether 200 two-byte characters fit there probably needs a look on a real run. This only touches the per-test database, since `init()` recreates it each time.

What the tests should pin down: each existing case passes unchanged under both rows, with the same messages and the same file bytes. The PostgreSQL row simply doesn't appear when no server is configured. `max(ID)` after insert still yields the new result on both backends.